When the cable runs through OpenOCD, a board file can set a device's IR length that differs from the length OpenOCD declares for that TAP. Today nothing reports this. OpenOCD shifts with its own length, so the board file's value is silently ignored, and a wrong board file goes unnoticed. Chainprobe and the log should both name any such mismatch and say that OpenOCD's length is the one used. Other notes for the same device, such as an IDCODE mismatch, must still show.

In identify_openocd, each listed TAP gets a note from listed_note. That note is empty for an enabled TAP. For a disabled TAP it says the TAP is out of the chain and gives any declared IDCODEs. The board file's ir_length, reached through hint_for, is never compared with tap.ir_length. Later, discover writes an IDCODE mismatch into notes[next] by plain assignment. That would overwrite anything already in the note.

I plan a small helper that compares the hint's ir_length with OpenOCD's. It returns empty when there is no hint, when ir_length is 0 (not given), or when the two lengths match. Otherwise it returns a sentence naming both lengths and saying OpenOCD's is used. I log it per device with a 1-based number (taps.size() after the push) and pass it into listed_note so it leads the note. For a disabled TAP, the disabled text follows after "; ". I report the mismatch rather than making it an error. OpenOCD owns the scan, so the chain still works, and a hard failure would block boards whose config only drifted. Because the note can now be filled before discover runs, discover must append its IDCODE text with "; " and not assign it.

The test runs a real OpenOCD and gives device 1 the wrong IR length and a wrong IDCODE, and device 2 the right length. It should check that device 1's listing carries the mismatch and the IDCODE text joined in order. It should check that device 2 gets no note and no "device 2:" log line. Finally, it should check that a UART on device 2 still loops data back, which shows OpenOCD's lengths were used.